The GUI sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class brace instead of indented. Short helper bodies are squeezed onto one line, and include lists are not in sorted order. This makes diffs noisy and reviews harder whenever anyone touches these files. Bring the login and first-operator dialog source, and its neighbours in the GUI code, into line with the project's formatting style. Behaviour must not change in any way. The only goal is consistent, width-bounded, tool-stable formatting.

The login dialog file currently has several lines that run too long. These are the `operatorBranch` call in `LoginDialog::operatorEntered`, the `FirstOperatorDialog` constructor signature, the `QLabel` carrying the long Chinese hint string, and the brace-initialised `host::app::FirstOperator` in `accept`. Its includes are also out of order: `host/services/operators.h` comes before `gui/qt_text.h` and `host/app/host.h`, so the block is not alphabetical. Nothing here is a logic problem. The file simply does not match what the project's formatter produces, and the companion header, the control bindings file and the report screen show the same drift. The drift there includes flush `public:` and `private:` specifiers, one-line function bodies and packed initializer lists.

I want this to be a pure reformat that follows the formatter's own output, not hand-tuned wrapping. That keeps the result reproducible, so running the tool again later changes nothing. I will sort the include block so `host/services/operators.h` lands after `host/app/host.h`. The QLabel string needs care. The long `QStringLiteral` argument moves onto its own line, but the literal itself must stay intact and unsplit, because the text shown to the user must be byte-identical. Likewise the argument order in the `FirstOperator` initializer and the constructor parameters must stay exactly as they are. Reordering the includes should be harmless, but it is probably worth confirming that nothing in this file relied on the old order.

The header must change alongside this file: the `FirstOperatorDialog` declaration wraps its parameter list to match, and the access specifiers get their indent. No new test is needed. The existing dialog and GUI tests should pass untouched, and a formatter check run over these files should report no differences afterwards.